The table editor reads an entire table into memory when it opens, and it keeps that reading open for as long as the window is shown. A long table is therefore slow to open. While the window stays open, other workstations can be locked out of writing to the table.

The editor should count the rows and show the first screen straight away, then read further rows as the user scrolls or jumps to them. Nothing should stay open between readings. Rows that another workstation deletes or changes meanwhile should be handled sensibly, without duplicates or wrong rows being edited.

Today `read()` opens the bracketed table name as a Dynaset, copies every row with its bookmark into `m_rows`, and keeps the recordset in `m_rs`. `setValue` and `deleteRow` reach a row by calling `moveTo`, which sets the bookmark on that long-lived recordset. That recordset is the trouble. It costs a full read of the table up front, and because it stays open, other workstations cannot write freely. It also means `deleteRow` checks references against values as they were first read, which may no longer match what is stored.

I'll count first, in a short forward-only query that returns `Count(*)` and `Max(rowid)`, and size `m_rows` to that count. Each slot gets a state: Unread, Read or Gone. The first `PageSize` rows are read immediately, because their fields tell the grid which columns it may change. After that, `value()` and a new `isGone()` read a row's page the first time that row is asked for. This means `value()` can no longer be const.

Paging by OFFSET looks simpler, but if another workstation deletes a row, every later offset shifts, and rows are skipped or shown twice. Paging by rowid avoids that. Each page query asks for rows with `rowid > ?`, taking the key of the last known row before it. It is also bounded above, by the next known key if there is one, otherwise by the counted maximum key, and limited to the number of unread slots. When the user jumps far down, I won't read all the rows in between. Instead `readKeys` fetches only the rowids up to the start of that page, which gives the page a correct lower bound.

There are several edge cases. If fewer rows come back than were counted, rows were deleted elsewhere. `endAt` marks the remaining unread slots as Gone, and a gap inside a bounded page is also marked Gone. Gone rows show an empty value and cannot be changed. Rows added elsewhere lie above the counted maximum key, so they only appear after a reload. This same bound keeps a row inserted here, which is appended to `m_rows`, from being listed a second time. For an empty table, `Max(rowid)` is null, which I read as zero. `deleteRow` has to decrement `m_counted` and `m_keyedUpTo` when it removes a row below them, so the bookkeeping stays aligned.

Every write now opens its own short recordset. `setValue` opens the single row by rowid and raises `RecordDeleted` if the row is gone. `insertRow` adds through a `WHERE 0 = 1` recordset. `deleteRow` reopens the row and decides using the values stored now, and if the row is already gone it simply drops it from the list. Since these recordsets are local, the old try/catch with `cancelUpdate` probably isn't needed: an uncommitted transaction and a discarded recordset should leave the row as it was. I still need to confirm that this holds. This scheme assumes every edited table has a rowid, which also needs a check.

Beyond this file, the header gains `PageSize`, the row state and the new members. The model has to catch `DbError` during painting, report it once through a queued signal, and ask `isGone` before allowing edits. Tests should pin down two scenarios. The first is a thousand-row table: scrolling to the end, checking values far down, editing row 851 and deleting row 701, and confirming that a row inserted before the end was read appears only once. The second is another connection updating, deleting and inserting rows while the editor is open: each row should show once and in order, the deleted row should show as one empty line, and the new row should not appear.